The rule for turning a keyword token into its code lives privately in the text reader. Other parts of the program cannot reach it and would have to copy it. It should sit beside the keyword lists it reads, so that every reader and writer decodes keywords the same way.

Today the text reader has a file-local template, MatchKeyword, that loops over a KeywordList. It returns the index of the first word the token starts with, or -1. It is used for the satellite blank check, digital polarization, and the analog fields type, blank, video band, polarization, audio mode and decoder output. The lists themselves, such as kYesNo, kPolarizations and kServiceTypes, are inline constexpr in this header, so the header is the natural home for the function. Keeping it local would mean copying it for any other caller. I'm moving it into the header as a constexpr template, renamed KeywordCode, and switching every call site in the reader to the new name.

The behaviour must not change. It is prefix matching, the first match wins, so list order matters where one word is a prefix of another. It also returns -1 on no match, and the callers depend on that: some treat -1 as failure, and the digital polarization falls back to 0. Because the function is constexpr, a test can pin this down with static_asserts: KeywordCode("YES", kYesNo) gives 1, a token with no matching prefix gives -1, and an empty token gives -1.